The SSE2 macroblock deblocking path does more work than it needs to on the left and top macroblock edges. The inner edges already share one vector set-up per direction. Each outer edge, luma and chroma separately, instead re-derives its strengths, tc0 and thresholds from the raw strength bytes and the QP, one byte at a time. I want the outer edges to reuse the strengths the macroblock has already loaded and to take their thresholds straight from the per-QP limits. The filtered output must stay bit-identical, and the standalone single-edge entry points must keep working as they do now.

Today `Rows::Macroblock` clamps the vertical and horizontal strength arrays to 4 and turns each into an `EdgeSet`. It fills tc0 by comparing against 1, 2 and 3 and splatting `limits.tc0[s]` with `Bytes`, and builds alpha-1 and beta-1 the same way. Then it runs the inner edges. For the left and top edges it calls `LumaVertical`/`LumaHorizontal` and `ChromaVertical`/`ChromaHorizontal` with the raw `vertical`/`horizontal` pointers and an edge QP. Each of those four calls clamps the QP again, looks up `DeblockLimits` again, and runs `PiecesOf`, a scalar loop that clamps and packs four strengths and four tc0 bytes. `SetupOf` then spreads those bytes into lanes. That repeats work whose inputs are already in registers.

The fix is to make one vector set-up serve every edge. I'll move `EdgeSet`, `EdgeSetOf`, `EdgeLanes` and `SetupOfEdge` into the shared header. `EdgeSetOf` will load 16-byte rows from a per-QP byte table, `DeblockLimitBytesByQp`, instead of splatting scalars. The cores of the four edge functions become `LumaVerticalEdge`, `LumaHorizontalEdge`, `ChromaVerticalEdge` and `ChromaHorizontalEdge`, each taking a ready `EdgeSetup`. The old names stay as thin wrappers built on a small `SetOfOneEdge` helper, which checks alpha, loads four bytes, clamps them and tests edge 0. Inside `Rows` I'll add `FilterMacroblockEdge<Vertical>`. It takes the already-clamped `v` or `h`, builds the set at the edge QP, and uses edge 0's lanes. For this to work, `v` and `h` have to be computed before the alpha check, not inside it.

I could have kept calling the public per-edge functions from `Macroblock`, but that keeps the scalar `PiecesOf` and the duplicate lookups. I could also have kept splatting with `Bytes` from `DeblockLimits`. A precomputed byte table trades a little memory for plain aligned loads. `LoadLimit` uses `_mm_load_si128`, so the table rows probably need 16-byte alignment, and I still need to check how `DeblockLimitBytes` is declared. A row built from alpha 0 would wrap alpha-1, so `EdgeSetOf` may only be given limits of a QP whose alpha is not 0. Every caller checks `DeblockLimitsByQp.qp[..].alpha` first.

`anyStrong` changes too. The old `EdgeSet` computed it only over bytes 4..15, the inner edges, with the mask 0xFFF0. That is wrong for edge 0, where strength 4 matters most. So I'm dropping it from `EdgeSet`, and `SetupOfEdge` has to derive it from the lanes of the edge it is setting up.

There are some edge cases. `FilterMacroblockEdge` returns before chroma when the luma alpha is 0 or edge 0 has all-zero strengths. Zero strengths skip chroma just as before, since chroma uses the same bytes. Skipping on luma alpha 0 matches the old behaviour only if `ChromaQpTable[q]` never exceeds `q` and alpha does not decrease with QP. That is probably true, but I'll check the table. `qp` and `qpLeft`/`qpAbove` are clamped before averaging, so the edge QP and its chroma QP stay in range without another clamp. The inner-chroma block now gets its own scope, so the byte-table reference is taken only after the chroma alpha test.

Tests should compare `Macroblock` output against the scalar reference. They should cover every QP, including those below 20, and mixed `qpLeft`/`qpAbove` values on both sides of the alpha-0 boundary. They should use random strengths above 4 as well as edges whose four bytes are zero while other edges are not. At least one case should have strength 4 only on edge 0, to pin down `anyStrong`. The standalone `LumaVertical` and its siblings also need the same reference checks, so the wrapper path stays equivalent.